Today a streaming session has to carry two things: the network's state and a separately chosen step function, and every caller (warm-up included) must pass that function along. Tests can only compare "whatever this machine picks" against portable, not each variant it can run. The state also keeps its own copy of the depthwise weights, rearranged from whichever model it last saw, and decides whether that copy is current by comparing pointers. The kernel variant should be a property of the state, chosen once and explicit when wanted. The state should hold no model weights, and every runnable variant should be testable.

Right now `network_step` is a template over a kernel set. `select_network_step` hands back a `NetworkStepFn` for the fastest variant: NEON on AArch64, AVX2 + FMA on x86-64 when the CPU has both, portable otherwise. `warm_up` takes that pointer as its first argument. On every step, `bind` checks whether `state.bound_model` and each `bound_weights[b]` still point at the given model's `dw_weight` arrays. If they don't, it transposes all blocks into `state.dw_by_tap` (N_BLOCKS x 13 x 64). A small `FrameKernel<K>` trait maps each kernel set to its `depthwise_frames`.

Several things bother me about this. The choice of variant lives outside the state, so nothing ties a state to the function that steps it. Tests can't ask for a specific variant. The machine-variant test only ever compares one picked variant with portable. The weight binding is the worst part: it is a cache keyed on addresses. If a model is destroyed and another one ends up at the same addresses, the check would probably pass and the state would keep stale weights. The comment even has to warn that the model must not change while a state steps with it. Every state also pays for its own copy of weights that belong to the model.

My plan is to make the variant a member of `StreamingState`, set at construction. The default comes from the machine's best choice. The constructor checks `simd_available` and refuses a variant this CPU can't run, so a mistaken request fails loudly instead of faulting on an illegal instruction later. `network_step` then becomes a plain function that switches on `state.simd` once per frame and calls a templated step helper. Inside that helper every kernel call stays direct, so the one-dispatch-per-frame cost remains. I'm not pushing dispatch down to each kernel call, because the step makes many of them per frame.

The tap-major depthwise weights move into the model itself as `dw_weight_by_tap`, prepared when the model is built. That removes `dw_by_tap`, `bound_model`, `bound_weights`, `bind`, and the `FrameKernel` trait. `depthwise_frames` becomes a static member of each kernel set, declared with the other kernels, so the step calls `K::depthwise_frames` like everything else. Since `network_step` is no longer a template over a kernel set, the header can include the CPU-variant header instead of the kernels header. The model builder and its size validation probably need to cover the new array, and that still needs a look. `BlockHistory::dilation()` appears to have no remaining users, so I'll drop it. The header comments need updating to say where the variant is fixed and where the frame kernel now lives.

Callers change too. `warm_up` loses its step argument and calls `network_step` directly. Anything that stored a `NetworkStepFn` from `select_network_step` now just builds its state, possibly with an explicit variant. I still need to find those call sites across the engine and tools.

Tests should iterate over every variant the machine can run and check each one against a portable state bit for bit, frame by frame over a few hundred frames. They should also check each variant against a step written out with the row form of the depthwise step on row-moved histories. NaN needs care. Payloads may differ between variants, so the comparison should accept equal bits or two NaNs. The double-precision whole-sequence reference test keeps its checks, calling `network_step` directly with the default state. It would also help to pin down that constructing a state with an unavailable variant fails the check.